When the desktop app misbehaves with the terminal, there is no way to see what actually went over the serial line. Please add a `--trace FILE` option to the GUI that records every byte sent and received into a file while the main window or the `--test` window runs. If the file name is missing or the file cannot be opened, the app should say so and exit instead of starting silently without a trace. Without such a record, bug reports about odd echoes or hanging transfers are hard to diagnose.

Today main constructs a single port, hands it straight to MainWindow or, with `--test`, to TestMainWindow, and closes that same port after `app.exec()` returns. Nothing in between observes the traffic. Both windows only take a SerialPort reference, so I can put a wrapper between them and the real port. The wrapper forwards every call and writes each byte in both directions to a trace file. Neither window needs to change.

The plan is a ByteTrace object that owns the file, and a TracingSerialPort built on `port` plus that trace. Parsing goes into a helper, traceArgument, that reads `QApplication::arguments()`. It returns nothing when `--trace` is absent. It returns an empty string when the option has no name, so I can treat that case as a separate error. Both a missing name and an open failure from `trace.open` show a QMessageBox::critical and return 2 before any window exists. A trace that fails quietly would defeat the point. After that I choose a `SerialPort& line`, either the wrapper or the bare port. It goes to whichever window starts, and `line.close()` replaces `port.close()`, so closing also passes through the wrapper.

The wrapper and the trace are declared before the windows in main. That order matters, because the windows hold references to them. What still needs a check is whether TracingSerialPort forwards signals such as `lost` and the error text faithfully. Tests should cover argument parsing: no option, an empty value, `=` and space forms. A fake port should show that bytes in both directions land in the trace in order, and that closing passes through.